Exporting a large query result, or printing one with `racr export ... -` or the query command, first loads every row into a query object, so memory grows with the result size. Rows should instead be written as they are read, so a result of any size runs in a small, steady amount of memory.

Right now the header declares exportCsv and exportCsvToStandardOutput on a QueryObject. The command-line side runs the SQL into that object and then walks it by recordCount and textAt. That means the whole result has to sit in memory before the first line goes out. The writer already sends its text out in pieces, so the only thing holding everything at once is that it reads from the query object. I want the writers to take a forward-only RowCursor instead, with fieldNames, next, value and text. The command line can then hand over streamed rows straight from the engine.

The grid export keeps its QueryObject overload, which wraps the open result in a cursor. That wrapper fetches all rows, starts on the first row, keeps the grid's signals blocked for the walk, and goes back to the first row at the end if the set is still open. Since a streamed result only knows its size at the end, the row count the CLI reports has to be counted while walking.

Tests should pin down four things. A stream-fed export must match a query-object export byte for byte. The header line must come out even when there are no rows. The grid must end on the first row afterwards. The reported count must equal the number of rows written.